The diacritics steps that run over the collection's finished base ("Просмотр" and "Исправление" on base.db1) walk base.db1 without any look at its twin base.db2. If the pair is out of step, for example after an interrupted copy, the check or correction runs on a half-broken collection. Other steps that touch the pair now refuse such a collection. These two steps should do the same: before walking, confirm that base.db2 holds as many records as base.db1, and otherwise show the stop box naming both counts and change nothing. The steps on the staging table stay as they are.

Today `walk` closes every table, opens its file in area 1 under `kAlias` and gives a stop box from `openFailure` if that fails. Then it runs the F71/F72 routines record by record until one returns false, and ends with the done message. FOUND2MUD and CORR2MUD hand it `files::kDocumentTable` the same way FOUND_MUD and CORR_MUD hand it the staging table. Nothing here opens base.db2, so a mismatched pair goes unnoticed. TO_SMENU, PROC_TO_ADD, the deletion and copy steps and the first merge all check the pair with `pairReady` before they read base.db1, while the second merge checks the collection's pair with `pairAwaitsTwins`.

I plan to give `walk` a `twin` argument. The staging callers pass an empty one and keep their behaviour. The document callers pass `files::kUpperCaseTable`. After the document table opens, a small `pairChecked` helper opens the twin on its own with `table::Table::open` and calls `pairReady(current(), **upper)`. The twin never enters a work area because the walk only needs its record count. If the twin cannot be opened, I want the same `openFailure` stop box naming the twin, not a runtime error, so a missing base.db2 is handled like a missing base.db1. That is why I don't use `openForCheck` here, as the merge and picture code do.

`pairReady` may drop a half-written last pair and so move the current record. The existing walk already goes to record 1 after this point, so the order is correct. On failure I close all tables before returning, so nothing is left open in area 1. The upper table closes when its handle goes out of scope.

The header comment for these steps needs a sentence saying that base.db1 is walked only when base.db2 holds as many records, and that otherwise the stop box names both counts. Tests should cover three cases. With unequal counts, FOUND2MUD and CORR2MUD show the mismatch box, run no routine and leave the tables closed. With a missing base.db2, the stop box names that file. With equal counts, and on the staging steps, the walk behaves exactly as before. A pair one record ahead should probably show that the dropped half pair is not walked.